Editor tests that take screenshots of the window now race the pad pictures. The microphone pad strips are decoded off the message thread, so a snapshot can come out with blank pads, and more so under the sanitizers. Tests need a way to wait until both pads show their pictures before capturing. If the pictures never arrive, the test should fail clearly instead of hanging.

The editor is moving pad strips from a synchronous image-cache decode to a store that decodes them on worker threads. A pad shows no microphone until a timer tick finds its strip ready. The editor exposes isMicPadPictureShown for each side, and runRefreshTick drives the same work the timer does, including picking up arrived pictures. Screenshot tests currently pump messages for 50 ms and snapshot straight away. That worked when decoding was immediate but now probably catches empty pads.

I'll add a helper in the shared test header that loops until both pads report a picture. Each pass pumps messages for 20 ms and then calls runRefreshTick, so the editor polls the store the way its timer would. A fixed longer sleep is tempting, but it would be either flaky or slow, so I'm not using one. The helper gives up after 60 seconds and returns false so callers can ASSERT_TRUE on it. It uses the millisecond counter for the deadline. The screenshot-at-every-size test calls it before each capture.